Several test files each define their own private helper that runs a callable, catches the QV::Flaw it throws, and returns the flaw's message without the trailing site and time, or "(nothing thrown)" when nothing is thrown. The copies are identical, and if the message format changes they can drift apart. I want one shared helper in the test support code that all these tests use, with the same behaviour, so that the Fine_type tests and the micro-object-type tests compare flaw texts in exactly the same way and only one place has to be kept up to date.

Right now the Fine_type test file has a helper, flaw_of, in its anonymous namespace. It is a template over the callable. It calls f, catches const QV::Flaw&, copies flaw.message() into a std::string, and returns everything before the first occurrence of " in /", which strips off the site and time. If nothing is thrown it returns the literal "(nothing thrown)". The micro-object-type tests carry a word-for-word copy of the same function. Nothing is broken today, but keeping two copies of the same helper invites divergence. One copy might start trimming differently or change the sentinel string, and the tests would then quietly disagree about what a flaw's description is.

I will move the helper into the test support directory, next to Log_capture and Recording_user, as a header. I will name it km_test::flaw_description, and both files will include it. A header-only template is the natural fit, because the callables are lambdas of distinct types, some capturing by reference. A std::function parameter in a compiled source would also work, but it adds indirection and a link dependency for no gain. The namespace keeps the name from colliding with anything in QV or in the tests' anonymous namespaces. The behaviour must stay exactly the same. It should still catch only QV::Flaw, so other exceptions still propagate and fail the test loudly. It should still cut at the first " in /". When that marker is absent, find returns npos and substr returns the whole message, which is what the existing expectations probably rely on. And it should still return "(nothing thrown)", because one micro-object test compares against that string with EXPECT_NE.

One edge case is worth a moment's thought. The missing-file test expects "Can not open file " followed by a path under root(). If that path itself contained " in /", the cut would fall too early. The helper already behaves that way, so moving it changes nothing, and I will keep the cut as it is rather than try to guess where the site part starts.

In this file, the anonymous namespace then holds only schemes(). Every call in a_fresh_registry_holds_the_no_type_only and failures_name_what_is_missing_and_change_nothing becomes km_test::flaw_description with the same lambda and the same expected text. The expected strings, such as "No Fine_type - XX" and "Fine_type 'CA' already exist.", stay as they are. The micro-object-type file gets the same treatment. Other test files may carry the same copy, and that still needs a grep. The build probably picks up headers from support/ without any change, but I will confirm the include path.

No new test is strictly needed, since the existing expectations already pin the helper's behaviour. They cover exact message texts, the trimmed site, and the "(nothing thrown)" sentinel. If all of them still pass unchanged after the move, the shared version is equivalent to the copies it replaces.